Elektronika KR-04 files cannot be opened or recognised yet. The Eastern platform code only has a placeholder comment for it. Reading KR-04 images should work like it does for the other supported machines, and the format should show up as its own family wherever the other families are listed.

In this file, the Families table maps display names such as "PlayStation", "SAM Coupé" and "IBM" to the functions that register their source engines. RegisteredSince probably uses that table to report which formats each family contributes. In the Eastern registration code, the KR-04 slot is only a comment. Nothing reads these images, so there is nothing for this table to list. The new open-platform code for KR-04 supplies RegisterElektronikaKR04SourceEngines. I include its header here and append a "Elektronika KR-04" entry at the end of the table.

I append rather than insert so the positions of the existing families stay put, in case anything depends on their indices. I still need to check how RegisteredSince and its callers walk the table. In the same change, the Eastern source and destination registrations, plus the UI registration for the save side, call the new KR-04 functions. One thing needs a look: registering KR-04 here may duplicate the call made through RegisterEasternSourceEngines. A test should confirm that the KR-04 family name appears with its engines and that the other families' results stay unchanged.